When the test mode dialog is widened, the values in the status grid drift away from their labels, which makes readings hard to match up. The tuning list can also shrink until item names are cut off. Values should stay beside their labels at any dialog width, and the list should stay wide enough to read.

In CTestModeDialog::build() the grid places label/value pairs across columns 0–6, and the tones row spans all seven columns. No column has a stretch factor, so when the dialog grows, Qt spreads the extra width across every column. That pushes each value away from its label, and the drift gets worse the wider the dialog is. The QListWidget holding the tuning items from tuningItemsForModel has no minimum width either, so the layout can squeeze it until the names are truncated.

I could set a stretch on each column individually, but that still spreads the space between pairs. An empty column 7 with stretch 1 is simpler: it takes all the surplus, and columns 0–6 stay at their size hints. The tones row spans only 0–6, so it is unaffected. For the list I'll add a constant of 300 px and call setMinimumWidth with it. A test should check that, after a resize, each value widget stays next to its label and the list is never narrower than 300.